Every ventari-cli subcommand (eeprom, capture, checksums, diag, calibrate, srec) builds its own command-line parser, with its own help text and its own exit codes. The options and exit statuses can drift between commands. Parsing should be shared so that all subcommands behave alike. The usage-error tests should go through the same entry point that users reach.

Today each command has its own entry function, such as EepromCommand, CaptureCommand or RunSrec. Each one builds a QCommandLineParser, adds help and its options, and defines local exit constants like kExitRead, kExitRefused and kExitVerified. The usage tests call those per-command functions directly, so they never exercise the dispatch a real invocation goes through. I want a single parse step, ParseCommandLine, that produces a CliInvocation: the parser, the positional words after the command, and the common options such as json. The exit statuses should live in one shared header. Each command then keeps only its own logic. srec, for example, checks that call.words has exactly one entry and returns kExitDone or kExitNotDone.

The tests should switch to RunCommandLine with the full argv, starting at "ventari-cli". For each case they should still pin down that unknown options, missing or extra positional arguments, and conflicting choices come back with the usage status, 2, before any port is opened. Help must still exit cleanly through the shared path. RunSrec also has to pass through help and errors that the parser reports before any command is identified, and that path needs checking.